Saving a project for a freshly loaded song, without touching any controls, writes zeros for every numeric setting. Several of those settings should start at sensible non-zero defaults, and the saved file should record them so it reopens and builds correctly.

Today, Save commits the form's controls into the project and writes it out. For a new song, every value after the empty line following "96" comes out as 0. The controls or the project fields probably start at zero instead of usable defaults. The values that should appear here are a 400, what appear to be a 639 by 479 extent, a 2, and 16777215, which is probably a white colour. Writing zeros gives a project whose canvas extent, colour and related settings are meaningless until the user fills them in.

I would set the defaults once, in the place where a new project or the form's controls are initialised. That way commit, save and reload all agree on one set of values. Patching the values in at write time would leave the on-screen controls showing zeros while the file says otherwise. The two leading zeros and the sixth value really do default to 0 and stay that way. Other tests that compare saved bytes or read back control values probably need the same update. This test pins the exact byte sequence, including the CRLF separators and the field order. It also still requires that saving clears Modified and sets the window title.